Survival and spawner state lives in one shared plugin-state header that every test includes. Each area's state should belong to its own module. Enemy and object handles should carry a distinct handle type instead of a bare 32-bit integer. Then tests and gameplay code depend only on what they use, and handles read as handles.

Today the enemy-slot scenario test pulls in runtime/plugin_state.h to reach runState. It reads runState.enemySlots[3] into a std::int32_t before killing that ped. Gameplay code has the same spread. enemies.cpp calls CountKill and SetEnemySlot. The start, end and tick functions of run.cpp are public and reach the shared state. The plan is to define RunState runState in survival/run.cpp, owned by the survival run, and to type slots, spawned peds and placement objects as EntityHandle. Helpers that only the run calls move into anonymous namespaces. ServiceEnemySlot takes the kill count by reference instead of calling CountKill.

For this test, that means including survival/run.h in place of the plugin-state header and holding the victim as an EntityHandle. The long-run test and the spawner test need the same treatment. The spawner test switches to spawner/placement.h and drops its casts on placementState handles. The test's meaning is unchanged: slot 3's death must be counted only when the rotation next reaches slot 3. Other users of plugin_state.h probably still need a look.